Trimming of leading and trailing control bytes (codes 0 to 32) is written out separately in several places: the catalogue feed parser has one version, the search query encoder another, and the station editor check a third that works on QString. These copies should become one shared behaviour, so that every part of the program agrees on what counts as blank at the ends of text.

Today catalogue::trimFeed in the feed columns code drops bytes with codes up to 32 from both ends of a QByteArrayView. EncodeQuery keeps its own lambda with the same rule, and browser::trimBlanks does the same job on QString by checking unicode() <= 32. The feed loader, the feed tool reader and the consistency checks all call trimFeed, and this test file uses it too when it writes a TV or radio record back out and reads it again. I plan to delete trimFeed and trimBlanks and route every caller through one platform-level trimControls, with overloads for byte views and string views. The editor callers then need .toString(), and the query encoder gets simpler because it can loop over the trimmed view. I am putting the helper in platform rather than leaving it in catalogue because the browser and search code have nothing to do with feeds. In this test file the only change is to trim the round-tripped line through the shared helper, and a new include is needed for that. A test should check empty input, input that is all control bytes, and the boundary at byte 32 compared with 33.